Several failures each write alone to the message line: kernel events that cannot be followed, programs' hashes that cannot be read, lost short connections, a journal that cannot be written. The latest one erases the others. The user should see every problem at once, each only once, until pressing "ON" restores the instructions.

Today each source calls form_.ShowMessage itself. FollowKernelEvents does, StartIdentities and ShowEventLosses do after joining their own lists, and JournalRecorder::Tell does through its own Form1 reference. So whichever speaks last wins, and the user loses the earlier warnings. I'll give ConnectionMonitor a single Tell(notice) that keeps a QStringList notices_, skips a text it already holds, and shows all of them joined with "; ". The per-source joins become loops over Tell. ToggleWatch clears notices_ right after ShowInstructions, so the next notice starts a fresh line. The other choice is to have the form append to the current text. But the form can't know when instructions replaced the text, and it can't spot duplicates, so the list belongs in the monitor. JournalRecorder then only needs the monitor, and its constructor loses the Form1 argument. Wherever it is constructed still needs a look.

A test should pin down a few cases. Two different notices both appear, in order. The same notice told twice appears once. After ToggleWatch, a new notice shows alone.